Text shown on the terminal is cleaned in two places that disagree. The stream reader's error messages turn C0 controls and DEL into "?" but pass C1 controls written in UTF-8 (C2 80 to C2 9F) straight through, while the link report also catches those. Names from a damaged stream should be cleaned the same way as the link report's page names, links and titles, so no message can move the cursor or change the terminal's state.

Today there are two private Printable helpers. The link report's version walks the bytes, replaces anything below 0x20 and 0x7F with "?", and replaces a C2 lead byte followed by 0x80–0x9F with a single "?". The stream reader's version only does the C0 and DEL part, so names and property names in its error messages can still carry C1 controls. Rather than patch the weaker copy, I'll move the fuller loop into the shared text utilities, next to SplitLineList and JoinLineList, declared as PrintableText over a string_view. Both callers then use it, and the local helpers go. The stream reader passes std::string values, including name.substr, which convert to a string_view without trouble.

The test should pin down several things. Plain UTF-8 such as "café" is left alone. An embedded NUL needs an explicitly sized string. After ESC only the ESC byte becomes "?" and "[2J" stays. A C1 pair collapses to one "?". C2 A0, the no-break space, is kept. A lone trailing C2 is copied as-is rather than dropped or read past the end.